When a host asks the plugin for its chunk and loads one at the same time, or when it reads the "just loaded" state from another thread, the bank buffer and that state can be touched concurrently. This can corrupt a save or a load. getChunk and setChunk should not overlap, and the loaded state should be read and written safely across threads.

Today getChunk serialises the engine into the shared chunkBuffer_ through writeBankChunk, and setChunk parses the incoming bytes into the engine. Nothing stops the two from running at once on different host threads. chunkJustLoaded_ is a plain bool that setChunk writes, and the dispatcher reads it for effSetProgram and clears it on effMainsChanged. I am adding a chunkMutex_ member. getChunk holds it for its whole body, because it fills chunkBuffer_ and then hands out a pointer into it. setChunk takes a unique_lock and releases it once the load attempt finishes. That keeps the message box and editor_.refreshAll() outside the lock, so a modal dialog or a GUI repaint never blocks a concurrent save. chunkJustLoaded_ becomes a std::atomic<bool> with explicit load and store, and the dispatcher call sites need the same update.

The lock does not protect the engine against selectProgram or parameter calls that come in during a load. That probably needs a separate look. A test should run getChunk and setChunk on parallel threads and check that each saved chunk still parses. It should also confirm that a failed load still returns 0 and leaves the flag unchanged.